Remote commands that come in through the MQTT bridge are checked against the panel's remote rules only on the panel's own thread, so a flood the rules would refuse still reaches that thread. The bridge should apply the switchboard's remote lockout and per-second limit itself.

Today PlantSettings carries only the bridge's own settings: broker, id, CA, password file, discovery, and the port's device for the default id. plantSettings fills it from Settings, and checkPlantSettings turns it into a PlantConfig. Nothing about remote=off or remote_per_second reaches the module, so the bridge has no way to refuse anything on its network thread. The module has no settings code of its own. So instead of teaching it to read those keys, I'll carry the values in plain form: a bool remote defaulting to true and an optional int remotePerSecond where none means no limit. These mirror what the switchboard reads.

plantSettings should take them from safetyRules(settings) so both sides always agree. checkPlantSettings copies them into matching PlantConfig fields without checking them again. The bridge's command path then has to enforce them, and GRAB and RELEASE probably count as a channel of their own. Tests should pin down that a burst of ten is cut to the limit on both the channels and the port, and that the record and the summed error lines account for every refusal.